The IMAP session header writes its template declarations as "template<typename T>", with no space. This is inconsistent with the spacing the project's formatter expects. The three declarations should follow the project's formatting style so that formatting checks pass and diffs stay clean. No behaviour should change.

In ImapSession, three template declarations use the "template<typename T>" form: the Operation alias, the public run coroutine and the private attempt helper. The project's formatting is probably configured to put a space after the template keyword, and other headers probably already follow it. That would make these lines stand out and cause noise whenever the formatter runs over the file. The fix is purely cosmetic. Each declaration gets a space between "template" and the angle bracket, and nothing else in the bodies or signatures changes.

I could hand-edit only the lines I'm touching, or run the formatter over the whole file. Limiting it to these three keeps the change reviewable. Other files may need the same treatment, and I should check them. No test can observe this. The check that matters is that the header still compiles and that a formatter check reports this file clean.